The local push client hands out a made-up random 32-byte device token on every registration, even though no push service can be reached from this machine. The app then stores that fake token in the installation and the device record. Registration should record the types and categories, hand out no token, and report a "not available" failure asynchronously.

Right now LocalPushClient fills a 32-byte token from std::random_device in its constructor. registerForRemoteNotifications stores the types and categories, then posts onToken(token_) to the main queue, and the failure handler is ignored. Callers therefore believe registration worked, and the fake token spreads into the push installation and the device record. Since nothing can ever be delivered against that token, failing honestly is better than inventing one. I will remove the constructor and the token_ member, drop the <random> include, and ignore the token handler. The failure handler then receives a foundation::Error with the text "push notifications are not available on this machine" and a public code kNotAvailable. Callers and tests can match on that code.

The failure still goes through DispatchQueue::main().async, so it arrives on a later turn just as the token did. Types and categories are still recorded before the callback. A null onFailure just returns. Tests should check four things: nothing is reported before runUntilIdle, then exactly one failure carries that code, the token handler never fires, and registeredToken() stays empty. The app-level tests need to show that no token reaches the installation or the device. A token delivered explicitly through didRegisterForRemoteNotificationsWithDeviceToken should still propagate.